Emptying a large directory that was moved to the trash happens on one thread, and for trees of thousands of nodes that is slow, because each unlink is separate kernel work. Materializing already splits large batches across two threads. Emptying the trash should do the same where it helps, and the result has to be identical: everything the tree was known to hold is removed, and anything that appeared in it meanwhile goes back to its place in the same order one thread would give. XFS is the exception. Its log serializes small changes, so two threads are slower there, and both emptying and symlink materialization should stay on one thread on XFS.

Today UndoLog::empty_tree opens the trashed top directory and calls TreeEmptier::empty on it. empty lists the directory and walks every entry in order. For each entry it decides whether the node was expected, in which case it removes it, or is a stray. Strays are pushed onto the public strays vector, which empty_tree then uses to put each stray back whole. I want to keep this walk and split only the top-level listing between two threads.

So I move the loop into a private empty_entries that takes a span of entries. empty becomes a list plus a call into it. A new empty_top_on_two_threads lists the top once and hands the second half to a separate TreeEmptier running on a std::thread, while this emptier takes the first half. Giving each thread its own emptier keeps the strays vectors apart. After the join I append the other emptier's strays after mine, which reproduces one-thread order because its half of the listing comes later. I check the error results before combining them, and the result is true only if both halves fully emptied. Only files_ and expected_ are shared. Expected is const, and the file system has to allow threads. The two halves are different top-level subtrees, so the threads mostly unlink in different directories.

The gate, two_threads_for, mirrors the materializer's: at least kTwoThreadsFrom (4096) nodes from tree.contents.size(), allows_threads(), two or more hardware threads, and small_changes_scale on the top fd. That last check is a new FileSystem virtual that defaults to false. LocalFileSystem implements it as fstatfs not reporting the XFS magic number. The materializer's two_thread_split should also consult it, but only for symlinks, since clones and copies move data and scale regardless. That check needs the root fd, so the split now takes the strategy and the RootDir. The existing interrupt test uses symlinks, so it should move to reflink, or it may never split on an XFS test machine.

Edge cases: an odd number of top entries gives the worker the extra one, and an empty listing gives each half nothing. A test should build about 5000 nodes over 50 directories with strays in an early directory, a late one, and one whole stray directory. It should check that exactly those strays come back and that the trash is gone. That covers strays from either half.